The QX settings page's drop-down lists (protocol, work mode, modulation, air rate, bandwidth, power, FEC, port rate, data format) hold the names of register values. The comparison code keeps its own copy of the same names. The two can drift apart, so a comparison could describe a value differently from the list the user picked it in. The lists should take their names from the same tables the comparison uses. Users must still see the same items, in the same order.

Right now the comparison code declares its own arrays of QX value names, such as kQxProtocols, kQxAirRates and kQxPowers. The power list has empty slots where no power is named. The settings page's lists probably get their items from the form, so each name is spelled twice. Alongside this, the comparison arrays move into a shared ValueNames table. The ORV page also starts naming its protocols and modes from that table. The QX page should follow, so a name is written in one place only. The simplest approach is a small helper. It takes a combo box and a span of C strings and appends each entry as UTF-8, in table order. Empty entries must stay as items, because an item's index is the register value, and dropping the blanks in the power list would shift every power after them. The QX names carry no Chinese form, so unlike the ORV page there is no language to choose.

The lists have to be filled right after setupUi. That puts them in place before any code that reads or watches them, so filling them never looks like a user's choice. The channel lists are numbers, and they keep being filled when the page is initialised. The form's own items for these nine lists probably need removing so that nothing appears twice; I still need to check that. A test should pin each QX list to the items users have always seen, in order, with the blank power slots included.